The Python bindings' series run takes JPEG quality, output format, pixel-size calibration and the 16-bit range as separate typed arguments. It then checks them with its own code and messages, which only loosely copy what `nuvak-cli series` does. The two front ends can drift apart: quality is checked as an integer rather than as the text the CLI parses, calibration goes through a Python-only helper, and the format message is written a second time. The series run should accept these settings as ordinary options, the way the CLI command takes them, with the same parsing and the same error texts.

Today a run's tuple carries ten fields. After the files, output folder, options and recipe path or text come quality, format, calibration, the skip flag and the range, and `GivenOf` casts each one to its own type. `RunOf` checks that quality is between 1 and 100 and builds a `CImage` only so that `Calibrate` can fill in the calibration, which it then copies out. It parses the format with `ParseFileFormat` and its own message. The range never goes through `RunOf`; `Start` and `File` pass `given.range` straight to `CoreCall`. The CLI does the same work in other code: its own `TakeQuality` parses text, its `TakeCalibration` parses `--pixel-size` and `--unit`, and a `ScopedRange` handles `--range`. So the same settings have two sets of rules.

The cause is that the parsing sits in the command-line front end and not where both callers can use it. Since those takers are moving into one place shared by the CLI and the bindings, this file should stop receiving typed values and instead take range, quality, calibration and format out of the `StepOption` list, just as it already does for the operation, `--answer` and `--aoi`. I could keep the typed arguments and only call shared validators on them. That would still mean two input shapes and two conversions, and Python callers would not be able to pass the exact strings the CLI accepts. Folding everything into the options is simpler, and the tuple shrinks to six fields: files, folder, options, recipe path, recipe text and skip flag.

In `RunOf` I take the range into a new `std::optional<SampleRange>` member of `Run`, then quality, calibration and format straight into `settings`. `Start` and `File` then build `CoreCall` from `run.range` instead of `given.range`. The list conversion now uses `StepOptionsOf`, which the arrays file is making public instead of keeping in its anonymous namespace, so I drop the local loop. The `Calibrate` helper and the `<cmath>` finiteness check it carried are leaving that file. Calibration now arrives as an optional `CCalibration`, so nothing here needs a throwaway image anymore.

Ordering matters. These takes must come before the check that rejects leftover options under `--recipe`, or a recipe run given `--quality` or `--format` would be refused as "not an option of series --recipe". The CLI accepts file-level settings alongside a recipe, and this keeps that. They follow the `--aoi` recipe refusal, so that error still comes first. When several file options are bad at once, the range error is reported before quality, then calibration, then format. `RunOf` runs again for every `File` call, so each file re-parses the same options and gets the same result, which is harmless.

Outside this file, the Python-side wrapper that builds the tuple still needs a look. It has to stop passing quality, format, calibration and range positionally and put them into the options mapping under the CLI's names, or `GivenOf` will misread the tuple. The arrays and imread/imwrite entry points are moving the same way, so the Python API should probably change in step across all of them.

Tests should check that quality values of 0, 101 and non-numeric text give the CLI's quality message. They should check that `--pixel-size` without `--unit`, and the reverse, is refused the way the CLI refuses it, and that a bad unit or a bad format gives the CLI's texts. A recipe run with `--quality` or `--format` should be accepted while an unknown option is still refused. A `--range` given to a series run should affect how the first file and each later file are read.